The expressions view always shows its derived expressions in English, even when the application runs in another language. The other windows are being moved to translated text. This view should show its lines in the user's chosen language so it reads consistently with the rest of the interface.

Today ExpressionsView::Follow clones the circuit and starts a jthread that calls ExpressionText(copy, stop). That returns one ready-made std::string. The thread then wraps the string with QString::fromStdString as it builds the lambda and queues that lambda onto the view, which passes it to Show with the generation. The text is built entirely in the io layer, so no translator ever touches it. I want the io side to hand back a vector of Phrase values, one per line. The view then renders them through the shared Translated helper, as the why window and the truth table now do.

Translation should happen inside the queued lambda on the GUI thread, not in the worker. That keeps QCoreApplication::translate off the background thread, so the worker only builds phrases. The lines are moved into the lambda, and each one gets a trailing newline. Cancellation through stop_requested still returns before anything is queued, and generation still guards against stale results. ExpressionLines has to exist in io/expression_text. A test should check that the rendered lines match Translated applied to each Phrase, and that they stay in order.